The screenshot program captures the standard screen but has no picture of the new required-duty feature. We want an extra English screenshot of that same screen after a duty is stated and calculated. It should show the rows that meet the duty ticked, with the smallest one chosen, so the documentation can show the feature.

Right now the screenshot program opens the standard screen through "mnuprod(2)", calculates, and saves standard-screen-en.png. Then it goes straight on to the ducted units. The duty fields now sit under the buttons, and calculating with them filled in ticks the matching rows, selects the chosen one and fills lblDuty. None of that ever gets captured. I'll add a block after the standard shot. It gets the open ScreenWindow, and for each of the four txtReq fields it gives the field focus and types a value: 3000, 2200, 4000 and 50. Then it focuses cmdCalcola, calls Settle, clicks, and saves duty-screen-en.png.

Giving each field focus the way a user would probably makes the screen pick up each value before the click. The block is guarded by OpenScreenWindow returning non-null, as the ducted block is. The result folds into ok, so a failed shot fails the run. The row selection is applied in Push, so the grid should show it by the time Shot runs, though that may be worth checking. The standard screen is left with the duty filled in, but the ducted menu action comes next anyway.